When a camera is unplugged or drops off the network mid-acquisition, the driver currently just goes quiet. It reports nothing, continuous acquisition still reads as on, and a grab request still proceeds as if the camera were there. The host should be told right away, continuous mode should end, and grabs should fail until the camera is opened again.

Today, when the device disappears, the wait thread sees failed grab results in both frame and line-counter mode. It logs them and tries to requeue the buffer to the stream grabber. The camera object never learns the device is gone. So mContinuous stays true, and Grab only checks that the camera is open before calling MakeGrabbing(1). I want the camera to hold its own removed state, an atomic flag. It is cleared in OpenSteps right after the device opens, so reopening recovers. A method called from the wait thread sets the flag.

That method uses exchange so the report is logged only once. Failed results may keep arriving, so each one must not produce another log line or stop call. It then turns continuous off and calls MakeGrabbing(0). Grab checks the flag and fails with a message naming the port. The wait thread asks the Pylon device's IsRemoved and, when it is true, skips the requeue, since the grabber can no longer take the buffer back. The test should wait for the exact log text, then check five things: no further completions, continuous reads 0, doCVLGrab returns 0, Gain can no longer be read, and the port closes and reopens cleanly.